The flash upload dialog contains the whole machinery that drives a transfer: the timer tick, waking on port readability, spotting a hung-up port, sending the end marker and waiting for the receiver's acknowledgement, the record-mode size and checksum checks, the progress percentage, and the "stop the upload?" confirmation. Other transfer dialogs need exactly the same behaviour, and copying it into each one would let them drift apart. The flash dialog should keep only what is specific to it, while its visible behaviour stays exactly as it is now.

Right now FlashUploadDialog owns the whole run loop. onInit resets progress and starts a timer. onTimer and onReadable both call advance. waitDescriptor hands out the port descriptor unless the engine has stopped in NoPort or InvalidFlash. advance first checks connectionLost, then steps the engine until it stops or reaches AllDone. On FileDone it sends the end marker once and notes the tick. Then it either finishes or gives up after kEndAcknowledgeLimitMs. finishTransfer compares unitSize with sentTotal_ and checks unitChecksum in record mode. onCancel asks before stopping. None of this depends on the flash variant, the package state or the saved baud rate. It only needs the link, the ui, the clock, the engine and the totals.

The problem is where this logic lives, not a bug in it. Another dialog that drives the same kind of engine would need the same timer, hang-up, end-acknowledge and cancel handling. Copying it means every later fix has to be made several times. So I'm moving the run loop into a shared base that takes the link, ui and clock in its constructor. FlashUploadDialog then keeps its own setup (startTransfer, release, the savedBaud bookkeeping) and its presentation: progress and percentText. I considered a free helper that the dialog calls, but the loop is woven into the dialog lifecycle (startTimer, stopTimer, endDialog, ended, onCancel), so a base class fits better than passing a dozen references around.

The one hook the base needs from the subclass is how progress is shown. The base will compute the share as bytesSent over imageTotal. A zero imageTotal gives 0, the result is rounded by adding 0.5, and it is capped at 100 with std::min, so a padding byte never pushes the bar past 100 %. It then passes the whole percent to showPercentage(int). The flash dialog only stores that value and formats "%d%%". That is also why algorithm no longer needs including here. clock.h can go too once the base holds the clock. showError loses its icon parameter, because the Stop-icon callers (the end-acknowledge timeout) move with the loop. The messages that stay here use Information as before.

Edge cases must carry over exactly. The endSent_ guard must still send the end marker only once. The step loop must still stop at AllDone, because AllDone restarts the protocol. waitDescriptor must still return -1 for a stopped engine so the wait does not spin. A hung-up port must still clear autoMode, set kConnectionLostStatus and end with Cancel, never Ok. onCancel must do nothing once the dialog has ended, and nothing if the user declines. A record-mode size mismatch must be checked before the checksum, each with its own title.

Other things change too. The header must declare the inheritance and drop link_, ui_ and clock_, along with the moved members and overrides. The base must initialise before savedBaud, which reads link.baud from the constructor argument, so the order still works. Any code in this class that uses link_ or ui_ will probably need the base's accessors or protected members, and I need to check how startTransfer reaches them. The onInit guard on ready has to still work from the base, so ready, engine and imageTotal probably move or become visible to it.

Tests should pin down that behaviour is unchanged. The percentage should be 0 for a zero total, round to nearest, and clamp at 100. The end marker should go out exactly once, followed by an Ok result on AllDone and a Cancel after the acknowledge limit. A hung-up port should show the connection-lost message and return Cancel. The record-mode size and checksum failures should be tested, and so should declining versus confirming a cancel.